The documents window's "Wydruki" print actions do nothing today. There is no way to see the monthly exchange-difference reports, the surplus reports, the account lots report or the PLN value printout from the application. Users need each of these printouts to open in a preview for the current company, so they can check and print them without leaving the program.

TOkna builds and owns the shared lists (Kartoteka, Firmy, Kursy, Dokumenty, Sumy, Rozliczenia) and the dialogs built on them. It wires the document table's outputs through Wyjscia callbacks such as rozlicz and podsumowanieKonta. Nothing there answers the print actions, and the workspace holds no list for the account report's lots. I will add one entry point, Wydruk(akcja), that takes the action's name, and hook it to a new wydruk output of the table. A single dispatch by name keeps the table free of report code. Adding one callback per report would grow Wyjscia for every printout.

The account report needs its own query, so TOkna gets a reports::ListaKontaRap member, KontoRap, built from the module like the other lists. The report should show the lots as they are now. Before opening, I restart its transaction, close the query, set Firma_Id and reopen it. The PLN printout needs a choice dialog, TWartPLNDrukFrm, built on Dokumenty.qTrans. Because it shows a shared list, the destructor deletes it before the lists go. The RR and SP reports read qRR and qSP as they stand, with the company name trimmed. A screenshot tour should render each report's first page and the preview, calling the reports directly rather than through the action names.